In the simulator, a code write of the single byte 0A5H needs a clear rule for when it counts as a planted break and when it is the program's own instruction byte. A memory command such as CBYTE should store the byte as written, and a run should execute it as an ordinary one-byte instruction. The simulator test's comment still calls this just "run control planting," and it should state the actual rule.

The simulator backend's code-space write path treats a write as a planted break only when the value is kBreakOpcode and the write is a single value write. In that case it keeps the byte it replaces, so a resumed run executes the replaced instruction. The comment in the simulator test still says run control plants through the access layer. That no longer fits, because run control now probably goes through PlantBreak. The rule is really about the kind of write: a one-byte TargetWriteValue of 0A5H is a break, while block writes from memory commands or a load store 0A5H as program code.

I'm rewriting the comment in BreakPlantedByACodeWriteResumesWithTheInstructionItReplaced so it states that rule. It should also say that writing the saved byte back forgets the break, and it should point to memcmds_test for the block-write case. The test itself stays as it is, still checking that a Step stops with BreakOpcode and that the run resumes on MOV. The memcmds test pins the other side: after CBYTE writes A5, no break is planted, GO halts at 0001, and A stays 0.